The ZQ3902 device object does not say which programmer line it was opened on. The core already tracks this, but callers holding the device have no way to ask. The device should report its programmer line, as it already reports the last written image, so that tools and tests can check which line is in use.

Zq3902Device implements IZQ3902Device and IZQ3902WrittenImage. The written-image side follows a pattern: a small interface, and an override that answers from the device's own state. The core behind the device already has a programmerLine() accessor, but nothing on the device passes it on. Callers that probably reach the device through its interfaces cannot get at the core, so the line stays hidden from them.

I will follow the same pattern. The device also derives from IProgrammerLine, pulled in from rx041/device/programmer_line.h, and gets a const programmerLine() override that returns core_->programmerLine() as-is. That is better than adding the method to IZQ3902Device, which would force every implementation of that interface to support it. One thing to check is the null-channel case. The constructor comment says every operation then fails at once. I still need to confirm that core_ exists even in that case, so the call cannot dereference a null pointer. A test should check that the reported line matches what the core was given.